When an article with Windows line ends (CR LF) is loaded into the Tornelle window, its line ends do not survive. The text boxes hand back their contents with plain line feeds, and that normalised text goes back to the form as if the user had typed it, so a rewrite and a later save quietly change every line end in the article. Articles should keep their line ends unless the user actually edits them. Tests also need to find the window's controls by the same names the form uses for them, so they can drive it directly.

Right now each text box's textChanged signal goes straight to the controller: any change in m_article calls txtArticle_Change with m_article->toPlainText(), and the same holds for m_rewritten and txtRewritten_Change. In the other direction, articleTextChanged and rewrittenTextChanged call setPlainText only when the box's text differs from the controller's string. Both directions assume the box gives back exactly what it was given, and a QPlainTextEdit does not.

The cause is line end normalisation. When the controller pushes text containing "\r\n", setPlainText stores it as blocks and toPlainText returns plain "\n" between them. That setPlainText fires textChanged, and the handler reports the LF-only string to the controller as if it were a user edit, replacing the CR LF article. The echo check is also broken: a CR LF string never equals what the box returns, so the box is reset even when nothing really changed, which can cost the user their cursor position and undo history.

My fix is to compare both sides in the box's own terms. I'll add a small helper, asShown, that turns a string into what the box would give back: "\r\n" first, then any lone '\r', then QChar::ParagraphSeparator and QChar::LineSeparator all become '\n'. The order matters, since replacing single CRs first would turn a CR LF pair into two line feeds. With that, the textChanged handlers forward text only when it differs from asShown of the controller's current text, and the echo handlers call setPlainText only when the box's text differs from asShown of the incoming string. This needs the controller to expose its current article and rewritten text. I'm assuming articleText() and rewrittenText() accessors on frmTornelle; they still need to be checked or added there.

The code suggests an easier route: block signals on the box around setPlainText, so a programmatic set never reaches the controller. I'd rather not rely on that alone. It leaves the echo comparison wrong for CR LF text, so the box would still be reset on every push. It also only guards sets made through those two lambdas, while comparing against the controller's state holds however the box's text changed. A real edit still reaches the controller as LF-only text. That is acceptable, because the user changed the text, and the goal is only that untouched articles keep their line ends. An edit that brings the box back to exactly the normalised controller text is not forwarded, which is harmless since the two are equivalent.

I also want tests to find widgets with findChild instead of reaching into private members. So these controls each get an object name matching the form: txtArticle, txtRewritten, vbtnConvert, vbtnSave, lblPleaseWait, lblRulesStatus, Command1, and optArticles0 through optArticles4 for the radio buttons.

A test should load an article with CR LF line ends through the controller, let the window receive it, and check that the controller's article text still contains "\r\n" and that the box shows the LF version. It should run a rewrite and check that the rewritten text keeps its CR LF ends. Typing into txtArticle should still reach the controller. Pushing the same text again should not reset the box, which shows up as the cursor staying where it was. Inputs with a lone CR and with Unicode line or paragraph separators are worth one case each.